When the simulator is run with a link option, it prints the device path before it creates the symlink. A script that reads that printed line and opens the link at once can find the link missing or stale. The link should already be in place when the path line appears.

Right now announce_path prints the path to stdout, flushes, and only then, if o.link is non-empty, unlinks any old link and calls symlink. A consumer that waits for the printed line as its readiness signal and then opens o.link can run into either a missing link or the previous run's link. That happens because the flush wakes the consumer before the symlink exists. The fix is to do the unlink and symlink first and print and flush afterwards. That makes the stdout line a true "ready" signal. Adding a delay or a second announcement would still leave the window open, or would change what the consumer has to parse.

The failure handling stays as it is. If symlink fails, the stderr message is written and the path is still printed, so readers of stdout get the path anyway. With an empty link the behaviour is unchanged. A test should start the simulator with a link, read the first stdout line, and check straight away that the link exists and resolves to that path.